Several control tests are flaky on slow or loaded machines. Some assume the playback or conversion worker has reached its wait for the run flag after a fixed short sleep. The stop-after-the-sounding-note test uses a tempo so fast that the stop can arrive after the first note has already ended. These tests should pass reliably whatever the machine's speed, still check the same behaviour, and fail only when the code is actually wrong.

Right now PlaymusicWaitsForTheRunFlagThenPlaysInOrder and ConversionWaitsForTheRunFlag sleep 150ms and then assert that only the program change was sent, or that nothing was logged, while the worker is active. The sleep is meant to give the worker time to reach its wait on `play`, but nothing guarantees it gets there in 150ms. If it hasn't, the checks pass without testing anything, or they race with the worker. I want the tests to wait for the exact state they depend on. The run-state object already knows when it is waiting for start (`run_.waitingForStart()`). So I'll expose that through a small `workerWaitingToStart()` accessor on the control and add a polling `waitUntil(pred, timeout)` helper to the shared testing header. It checks every 2ms and returns false once the timeout passes. With a generous 10s limit, a slow machine only makes the test slower, not wrong. A condition variable in the test would be overkill. Polling a const query keeps the production code change to one accessor.

StartplayZeroStopsAfterTheSoundingNote sets btim 40, so a quarter lasts 320ms. That is short enough that the stop can come after the first note has finished, which changes what the test observes. Raising btim to 250 makes a quarter last 2s, so the stop reliably lands while the first note sounds. The test then keeps pinning down that exactly that note finishes and nothing after it plays.